Appending to a file and reading a file are meant to accept and reject the same paths, but today they do not. Reading checks the file name first, and it reports a directory and a non-regular file (such as a FIFO) each with its own error. Appending does its own open-and-check with none of the name check. A path that reading refuses can therefore reach the append path, or fail there with a different message. Both operations should run the same checks and give the same errors, so that they cannot drift apart again.

Right now readAll calls checkFileName, opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and fstats it. It then throws fromErrno(EISDIR) for a directory and notRegularFile() for anything that is not a regular file. appendBytes, inside its write branch, repeats most of this with O_WRONLY, but by hand. It never calls checkFileName and has no explicit directory branch. It only checks S_ISREG after fstat. Opening a directory for writing probably fails in open with EISDIR anyway. The real gap is the missing name check, and having two copies means the next fix to one will likely skip the other.

I want one helper that does the whole sequence: name check, non-blocking open with caller-chosen access flags, fstat, the directory and regular-file tests. It fills the caller's struct stat and returns the descriptor. Both callers still need st_size afterward. readAll compares it to MaxFileBytes and appendBytes compares it to oldSize, so passing the stat out by reference beats a second fstat. The helper has to close the descriptor on each throw, so it wraps it in FileDescriptor. For that to work, FileDescriptor needs a release() that hands ownership back via std::exchange. The destructor must then skip close when m_fd is negative, or it would close -1. I considered returning a FileDescriptor by value instead. But the type deletes copying and has no move, so adding move semantics is more surface than a release and a guard.

The O_NONBLOCK comment about FIFOs belongs in the helper, since it applies to both readers and writers. For a writer there is a wrinkle. Opening a FIFO with O_WRONLY | O_NONBLOCK and no reader fails with ENXIO instead of reaching the fstat check. That error comes straight from fromErrno and is not notRegularFile. I leave that as it is. appendBytes keeps its permission check on QFileInfo before the open. checkFileName now runs after it, so an unwritable file still gives fileAccessDenied first.

Tests should cover several cases. Appending to a name that checkFileName rejects must fail the same way reading does. Appending to a directory and to a FIFO must each fail promptly. A regular file must still append, and must still raise writeError(0) when its size no longer matches oldSize. readAll on an oversized file must still report fileTooLarge. Repeated failing opens should not leak descriptors.